When the camera preview restarts, the new preview worker can open the device while the old worker still holds its capture open. A real camera refuses a second open like that. The test fake accepts it, so the tests miss the overlap. The fake devices should record each open of a device whose earlier capture has not yet been released, so a test can assert that this never happens.

The scripted devices fake records every open in `opens`, counts opens per index in `open_counts`, and keeps each `ScriptedCapture` it hands out in `captures`. It does not record which device index each capture belongs to. So when a new open comes in, it cannot tell whether a capture of that same device is still unreleased. Meanwhile the preview worker is being changed to wait for its predecessor to end before it opens the camera, and the tests need a way to see that this ordering holds. I'll add a vector, `capture_indices`, that lines up with `captures`. In the open hook, under the state mutex, I'll scan for a capture with the same index whose `released()` is still false. If I find one, I bump `opens_while_held` once and stop scanning, so one open counts at most once. A public `opens_while_held()` accessor will expose the count under the lock.

I'm keeping a parallel vector instead of adding a field to `ScriptedCapture`, because the capture is built from the script alone. The push onto both vectors happens in the same locked block, which keeps them aligned. A test should restart the preview, for example by switching the camera or stopping and starting again, and assert that `opens_while_held()` stays zero.